When I mistype a dicelab command, for example "simulat" or "sweeep", dicelab only says the word is not a command and lists every command. It should also name the command I most likely meant, in every supported language including Japanese. Then a typo is quick to fix.

Right now the CLI11 failure handler in runDicelab checks three things: no subcommand was parsed, there is at least one argument, and argv[1] does not start with '-'. When all three hold, it prints "'X' is not a dicelab command; the commands are: …" using commandList(). It has no sense of how close the word is to a real command. I plan to collect the names from kSubcommands and pass them, together with argv[1], to a nearestWord helper that returns an optional. If there is a match, the message becomes "'X' is not a dicelab command; did you mean Y? The commands are: …". If there is none, the current message stays unchanged, so a far-off word like "roll" still gets the plain list.

A matching threshold is better than always suggesting something, because a suggestion for an unrelated word would mislead. The new string goes through trFormat, so it needs a Japanese translation entry. The usage-error table should cover a missing letter ("simulat") and an extra letter ("sweeep"), and it should keep "roll" to show the fallback. A language test should check the Japanese sentence and exit status 2.